The grid renderer keeps no per-column state about which pixel-map record a column is painting from. Every paint discards whatever a column cached, even when that paint runs over several records. Each client column should have an entry. Optionally, those caches should be kept and, on a column rebuild, reset to the pixel map's current append position as the record range.

Right now the renderer tracks column count, widths and titles. AddMissingColumns grows the grid pane, and PaintColumn walks the cursor rows and draws cell text with no idea of record boundaries. I want a column entry per client column, sized in AddMissingColumns to the wanted count. That size is the client column count, so a table with 11 client columns gives 11 entries. PaintColumn then follows the record boundaries. It asks PositionToRecord for the first row's record and moves to the next record through GetRecordRange when a row passes the current end. It drops the column's cached source unless caches are kept and the paint spanned more than one record. PaintColumn also needs a bound check against the entry count, so a column without an entry returns early.

When caches are kept, RebuildColumns reads GetAppendPosition into mRecordRange, falling back to 0 on failure. It stamps every entry's RecordPosition with that value and clears its source. The test should pin down several things: the entries follow the client column count, the capacity grows (to 16 for 11 columns), and the range stays 0 without kept caches. The range should equal the append position after nine rows. Each entry's RecordIndex should keep its 0x7FFFFFFF default.